The helper that refreshes the magazine list from a reply takes a boolean telling it whether to keep the listed ids. Every caller passes true, so the option only adds noise and invites misuse. The wanted behaviour is that the list always becomes the reply's ids, with flagged ids recorded too.

Right now ReplaceListedIds resets m_listCount to zero and then walks the entries. Each id is copied into m_listIds only when keepIds is set. Any id whose flag is 1 is also passed to AddFlaggedId. Both places that call it, ReadMagListReply and ReadListByIdReply, pass true. So the false branch, which would empty the list and only record flags, is never used in what I have here. A project-wide search is still needed to confirm there are no other callers before I drop the parameter. The parameter makes the declaration misleading and leaves room for a future call that quietly clears the list.

I'm removing the parameter rather than adding a second helper just for flagging, because no caller needs flag-only behaviour. Both call sites and the header declaration get updated, and the declaration gains a short comment on what the function does. Behaviour stays the same for the existing callers. The count is already capped at kMaxListEntries before the call, so writes into m_listIds stay within the bounds they had before. A test should check three things: after either reply is parsed, the list holds exactly the reply's ids in order; flag-1 entries are added as flagged; and a count of zero leaves the list empty.